The context-menu undo/redo test lists every action it expects, with its German label, shortcut and enabled state. It has no entry for the new "Show" action, bound to F9, that now sits among the playback actions. Without that entry the test does not describe the menu truthfully, and it does not check the new action at all.

TestUndoRedo::contextMenu holds a table of expected actions, and each row gives an object name, a translated label, key sequences and whether the action is enabled. The playback group now reads TimingAction (F7), PlayAction (F5), RecordAction (F6) and then TimelineAction (F8). The other work introduces a ShowAction, labelled "Show" and bound to F9, probably next to network playback in the playback form. That needs a look, since only its tests appear here. Because the table probably mirrors the menu order, the row should go where the action sits in the menu, after Record and before Timeline, and not at the end.

I give it the same shape as its neighbours and mark it enabled, as they are. Before I settle that, I should confirm the action really is enabled in the state the test sets up. The label stays "Show" even in German, unlike the other rows, so I should check the translation file agrees. The test should pin the object name, the label, the single F9 shortcut, the enabled state and the position.